When a patch creates a new folder or removes files, a power cut soon after can bring back or lose those names: the folder holding them is never forced to disk. The file system needs a way to flush a folder's names, and the fault-injecting test file system has to cover it too.

Today FlushToDisk forces only a file's contents. On POSIX, renames and links flush their directory through a private FlushDirectoryOf that reports nothing. Nothing reaches the folder after a removal or after a new folder is made, so those names may not survive a power cut. I'll add FlushFolderOf to the FileSystem interface, returning false on failure. It also takes a path that no longer exists, because after a removal that is the case that matters. The forwarding file system passes it through. The faulty test file system overrides it so the call goes through Fails and lands in the recorded call lines.

I'm also adding a before_call hook to the faulty file system. It runs with each call's line just before that line is recorded, so a test can act at a precise point in the run. The fault test has to count FlushFolderOf failures as best-effort. Failing the flush of a backup's folder probably leaves the commit marker behind. Tests should also pin down that flushing works for a missing name and fails for a missing folder.